When a named dataset component opens its table, the work area takes the file's name as its alias, not the component's. Expressions and messages then name the area differently from the form. A named component should open its table under its own name. An unnamed one keeps the file's name.

Today TTzFileDataSet::OpenSource passes UseFile only the file name, plus EXCLUSIVE when asked. The command layer therefore aliases the area after the file, so a component called "tzdbf" opening six.dbf ends up in an area aliased SIX. Anything the user writes against the component's name then refers to an area that doesn't exist under that name. The simplest fix is to append " ALIAS " plus Name to the USE string when Name is non-empty. That reuses the command layer's own alias handling rather than renaming the area after it is opened. An empty Name must leave the string unchanged, so the file-derived alias still applies.

The test should open the same file twice with two components, the first named "tzdbf" and the second unnamed. It checks the work area's AliasName through WorkAreas[WorkArea()]: "TZDBF" for the named one, since the name probably gets upper-cased the way SIX does, and "SIX" for the unnamed one. The fixture's own dataset should be closed first so its area doesn't hold the alias.